A broad catalogue search can find a hundred thousand items. Shown as blocks of one line per column plus a gap line, that is a million grid lines, and today the text of every line is built while the statement runs. This makes Enter in "Cari" slow and costs a lot of memory. Searching should stay quick. The exports, the browser report and label printing must still see every block with its full text.

Right now AppendCatalogueBlocks returns a row callback that writes each result row into the grid as complete lines. Every line gets the block number on the first line of its block, the column name, and the UTF-8 value, and an empty row follows each item. Because of that, the grid holds a string for each line and each name even though the names repeat for every item. I want to store only the values instead, one row per item in its own GridData, with the column names read once per statement. The view's grid still needs one row per line so that selection and the row count keep working. I will append those rows empty and give the model a cell-text function that computes a line's text when it is displayed. I could try to shrink the per-line cost inside the existing callback, but each line would still carry three cells, so that doesn't help much.

The cell mapping has to be exact. Each item takes the number of columns plus one lines. The last line of a block is the gap. Any line whose item is at or past the item count returns empty text. The exports read a separate grid that gets fully written out just before use, and printLabels has to read through the items rather than from the grid cells. The form should clear the cell-text function in its destructor, because the view may outlive the items it reads. A test should pin the text of the first line, a middle line and the gap line, check that a second collect forgets the earlier items, and check that writeBlocks reproduces the old block layout exactly.